The std::printf call that reports CPU cost per second of playback in this benchmark's main is wrapped in a way the project's formatter disagrees with. Reformatting it keeps formatting checks clean and stops unrelated edits from picking up noise, with the printed output staying identical.

Right now the printf that reports cpu per second of playback at 1.0x has its format string and arguments aligned after the opening parenthesis. The format string is already split across two adjacent literals because it is long. That alignment is probably what the formatter rejects, most likely a clang-format style that breaks after the open paren when the arguments do not fit. I want the layout the tool would produce: the call name on its own line and every argument on an indented continuation line.

I am keeping the same two string pieces, so the concatenated format text stays the same byte for byte. The arguments also stay as they are, including the media > 0 guards against division by zero. Behaviour does not change, so no test has to change. What I should check is that running the formatter over this file leaves it unchanged afterwards.